Long catalogue entries in the gallery window's list get cut off or force sideways scrolling, so users can't read full names or descriptions at a glance. Each entry's whole text should show within the visible width, and the window should open big enough to browse comfortably.

Right now GalleryWindow fills m_list with one item per catalogue entry and sets a spacing of 3 between rows. It doesn't ask the list to wrap text, and the horizontal scroll bar is left to its default. So an entry whose text is wider than the view gets elided or pushes out a horizontal scroll bar. The window opens at 560 by 420, which makes that happen often.

I'll turn on word wrap for m_list and switch the horizontal scroll bar off for good, so long text breaks onto more lines instead of scrolling sideways. With wrapping on, a scroll bar that can come and go would just take width back and make the wrap jumpy. I'll also raise the starting size to 720 by 460, so fewer entries wrap at all. An edge case to check: a single long unbroken word can't wrap, and with no scroll bar it will probably still be cut off. A test should confirm that wrapping is on, that the horizontal scroll bar policy is always-off, and that the window opens at the new size.